The font text effects and free rotation have no test coverage, so a regression in the per-glyph transforms would go unnoticed. I want a test that pins down the pulse effect: at a known time the first glyph is half again as large and its grey is lifted halfway to white. A quarter turn about the glyph's own centre should keep its size and centre. Bounce and wobble driven by the game clock should still give finite, complete output. After a draw, the next plain draw should land as before. The effect helper also carries colour arguments it never uses, which misleads readers.

Right now `Draw` calls `ApplyEffect(drawn, t, pen.r, pen.g, pen.b, alpha)` for every glyph when an effect is set. In the pulse branch the pen colour is explicitly thrown away with `(void)r, (void)g, (void)b`. The colour is lifted towards white from `g_fontState`'s r, g and b instead. So a `~C` colour change in the text never affects the pulse tint. That seems deliberate, but the signature suggests otherwise. I'll drop the three parameters, pass only the index, time and alpha, and leave a short comment saying the state colour is the one meant. The only caller in `Draw` needs updating to match. I'd rather do this than wire the pen colour into the pulse, because that would change behaviour that nothing asks to change.

The test does most of the work. I'll draw a plain "a" as a reference quad. To compare sizes in a way that survives rotation, I'll use the pixel diagonal, scaling the normalised edges by `CFG_Width` and `CFG_Height`. I'll also compute the quad's centre in normalised coordinates. For the pulse at t = 1/6, h for the first glyph is 0.5, so the pulse branch scales by 1 + h = 1.5. The expected colour is the state grey pushed halfway to white, checked exactly against `DRW_PackColour(0.75, 0.75, 0.75, 1)`. The pulse also rotates by -h * 0.5. That doesn't change the diagonal, so the size check still holds.

For rotation I'll call `FONT_SetRotation` with a quarter turn and pivot (-1, -1). `Draw` treats that pivot as "rotate about the glyph itself" through `SCR_Rotate`. Other pivots go through `SCR_RotateAbout`. The turned quad should keep the plain diagonal and the plain centre within small tolerances. Exact equality would be wrong here, because the angle is only approximately π/2 in float.

The edge cases are bounce and wobble with a negative time, which the test comment says makes the game clock stand in. I can't predict their exact positions, so I'll only require that three glyphs come out for "abc" and that each has a finite left and bottom edge. That catches a NaN from a bad phase lookup or time source. Last, I'll draw a plain "a" and expect its left edge to match the reference. That pins down that no effect or transform carries over into the next draw. I'll add `<cmath>` for `std::hypot` and `std::isfinite`.